The simulated host lets a test make any suite entry fail, but several entries ignore that and still return a normal answer. These are the Real Math conversions and point helpers, the dialog lookups for user data and items by id, LoadCursorA, and GetKeyboardState. A plug-in under test therefore never sees these calls fail, and its error handling on those paths goes untried. When one of these entries is told to fail, it should give an answer the plug-in can recognise as a failure. Real numbers and points should come back as NaN, pointers as null, and the keyboard buffer should be left as the caller passed it. The trace should show that the call faulted.

Each entry point in this file opens a Call with the suite name, the selector index and a text of its arguments. It finishes through call.Value, which returns the result and records its text for the trace. Some entries already look at call.Fault() and compare it with kNoError. DegreesToRadians, RadiansToDegrees, AddVectorToPoint, DirectionBetween, DistanceBetween, VectorFromPolar, UserDataOf, ItemById, LoadCursor and GetKeyboardState never do. If a fault is set for them, they compute and hand back a real answer anyway. That is the whole cause: the fault is recorded on the Call, but these bodies never ask about it.

The fix is to check call.Fault() right after the Call is made and return early with a failure value. The value needs some thought. For the float-returning math entries, 0.0f is already the "bad arguments" answer, but zero is also a perfectly ordinary result. A distance between equal points is zero, and so is a direction along the positive x axis. A plug-in could not tell a fault from a real result. A quiet NaN cannot be mistaken for a real result, and it spreads through any arithmetic the plug-in does afterwards, so a plug-in that ignores the failure shows it clearly. I'll add a kNotANumber constant built from std::numeric_limits<float>::quiet_NaN(), which needs <limits>. For the pointer entries, null is the natural failure: UserDataOf and ItemById return it through call.Value<void*> and call.Value<ItemRef>, and LoadCursor returns a null cursor. Each of these traces as "null (fault)", and the real-number ones trace as "nan (fault)".

The two entries that write through an out-parameter need more care. AddVectorToPoint and VectorFromPolar fill a Point. On a fault I'll write Point{NaN, NaN} into it so the caller doesn't read stale or uninitialised values. That only works if the pointer isn't null. When it is null there is nowhere to write. In that case I let the call fall through to the existing null check, which already reports "bad arguments". AddVectorToPoint does not need its input points on a fault, so a faulted call with null inputs but a valid result still gets NaN. That seems right, because the fault is meant to win.

GetKeyboardState goes the other way. A failed read should leave the caller's 256-byte buffer untouched, not zero it, so that a plug-in which ignores the return value keeps whatever it had. I'll fold the fault test into the existing null-state guard, since both return 0 with the text "0". The memset and the fill of key states then happen only on success. A short comment will say the buffer is left as it was.

I don't plan to change the Call class or how faults are configured. Whether every other entry in the file already honours faults still needs a look. This work only covers the ones listed. The new LoadLinked path for plug-ins linked into the program uses these same entry points, so no separate handling should be needed there.

A test should set a fault on each of these entries and check the following. The float entries return NaN (checked with std::isnan, not equality). Both out-points come back with two NaN coordinates. A null out-pointer under a fault still traces "bad arguments". UserDataOf, ItemById and LoadCursor return null. GetKeyboardState returns 0 and leaves a pre-filled buffer byte for byte unchanged. The trace texts should be "nan (fault)" and "null (fault)". With no fault set, the results should match what the entries give today.